The report's aggregate queries (per-hour counts, best DX per day, SNR points, A/B differences) cannot go through the spot fetch that plain spot queries use. That fetch checks every answer against the spot columns only. The aggregates should travel the same way, with the same timeout, row limit, header check and column-count check. Each answer must start with the header line its query asked for, and every row must have that many columns. For this, the view that builds each query and the parser that reads its answer have to agree on one header line.

Right now each report parser, such as ParseHourAnswer, ParseBestDxAnswer, ParseSnrAnswer and ParseAbAnswer, passes its expected header as a string literal straight into ParseAnswer. That string lives only inside the parser. Meanwhile SpotFetch::start builds the spot query itself, and SpotAnswerCheck compares the first line to FetchColumns and counts tabs against a fixed ColumnCount of 11. An aggregate query sent through that path would be refused at the header.

I am generalising the fetch so it can take any SQL along with the header it expects. SpotAnswerCheck takes the header as a QByteArray and works out the column count from its tabs. SpotFetch gains a way to send a prepared query, and it shares one launch step with start. With that in place, the views need the exact header text for each query, both to put in the check and to match the column aliases in their SQL. If each view copies the literal, the view and the parser can drift apart without anyone noticing. So in this file I am lifting the four literals into named constants declared extern in the header, HourColumns, BestDxColumns, SnrColumns and AbColumns, and having the parsers use them. The strings stay byte for byte the same, so parsing does not change at all. Only where the text is defined moves.

I chose exported const char* const over constexpr constants in the header because that keeps the header light and gives each string one definition in this file. The new SpotAnswerCheck constructor copies the header into a QByteArray, so the check owns its copy and lifetime is not a concern. The callers that build the SQL still need to be checked to confirm their column aliases line up with these headers. I also need to confirm that no other code keeps its own copy of the literals.

Tests should pin down the following. Each parser still accepts an answer that begins with its constant and refuses one with a different header. SpotAnswerCheck built with one of these headers counts columns correctly: the AB header should give 3, and a row with the wrong tab count should be refused with a message that names the expected column count. The existing spot-row check should behave as before, with FetchColumns still the default.